ostrel-show copies every file path from the command line into a list before listing them, so memory grows with the number of files. It should list files straight from the arguments, with no per-file storage. Which arguments count as files, their order, and the error when none are given must not change.

Right now parse_show_command_line pushes each file argument into request.paths, and list_files walks that vector. An argument counts as a file when "--" has already been seen, when it is shorter than two characters (so "-" or an empty string), or when it does not start with '-'. I want to drop the vector. ShowRequest will hold a span over argv after the program name, plus the index of the first "--" (or the count if there is none). One predicate, names_file, will answer "is this a file?" for both the parser and list_files, so the two cannot drift apart. The span borrows argv, so I still need to check that no ShowRequest outlives it.

The predicate has to match the old rule exactly. "-" alone counts as a file. An empty argument counts because its first byte is not '-'. The first "--" is not a file, but any later "--" is, because the comparison is a strict i > options_end. During parsing, options_end starts at the argument count, so nothing counts as a file just for its position until the first "--" is found. The no_files check now uses an any_file flag. Code or tests that fill in paths directly will probably need updating. Tests should pin down that order is kept, that "-" counts as a file, that options after "--" and a second "--" count as files, and that only options gives no_files.